Calling inTransaction from work that already runs inside inTransaction on the same connection does not nest. A cascade delete or a trip write inside an import or an upgrade should be all-or-nothing. An inner failure should undo only the inner work, and the outer caller should decide the rest.

Today inTransaction always calls conn.transaction(), runs the work, then commits or rolls back. A nested call therefore asks the driver for a second BEGIN on a connection that already has one open, and that probably fails. If it gets through, the inner commit or rollback closes the outer transaction underneath its caller. I want the outermost level to stay BEGIN/COMMIT and each inner level to become a named SAVEPOINT. On failure the inner level does ROLLBACK TO and then RELEASE. On success it does RELEASE. I track the depth per connection name in a static hash and expose it as transactionDepth so callers and tests can check it. Putting the level into the savepoint name keeps deeper nesting distinct.

Edge cases: the depth has to be decremented before commit or rollback so the counter comes back to zero whatever the outcome. A failed RELEASE should still roll the savepoint back. If the outer level rolls back, it must discard inner work that was already released. The header comment should say this. Tests should pin down three things: an inner duplicate-key failure leaves the outer rows committed with depth 1 seen inside, an outer refusal removes the released inner rows, and afterwards a fresh transaction works with depth 0.